Using the LZMA decoder is error-prone today. Every caller has to remember to initialise a stream and free it with matching calls. It also has to read the stream's raw fields to tell when the end marker has been reached. The decoder should set itself up and clean up after itself, and it should report the end of the stream directly. This would make leaks and misuse much harder in the member channel, its tests and the benchmark helper.

The test helper DecodeOurs builds an lzma::Stream and then calls lzma::Init and lzma::SetOutputBound on it. It drives lzma::Decode in a loop, and it detects the end marker by checking strm.len == -1, which depends on a private detail of how the decoder signals its state. Before returning it must also call lzma::End, or the probability block and dictionary leak. Because the Stream now owns its resources and exposes SetOutputBound, Decode and AtEnd as members, this helper can stop making the Init and End calls entirely. The abort on r == -1 still happens before return, and destruction takes care of the cleanup.

The loop should stay as it is. It still breaks when a call returns 0 at the end or when there is no room left, and it still counts written bytes from avail_out. For tests, the thing to pin down is that the bytes produced by DecodeOurs for each division of input and output still match the reference decoder.